Several test suites change HOME and TMPDIR, and each one saves and restores them in its own way. Some get it wrong: the launcher and preparation tests restore an unset variable as an empty string instead of unsetting it. Others skip restoring when an assertion bails out early. I want one shared way to set an environment variable for the length of a test and put back exactly what was there before.

Today the fs-query tests use a local TmpdirGuard, and the kit-reader, damaged-kit and copy-job fixtures repeat the same getenv/setenv/unsetenv logic in SetUp and TearDown. The file-ops test restores by hand at the end of its body, so an ASSERT failure skips the restore. PreparationTest and LauncherTest save an unset variable as an empty string and put it back with setenv, which leaves it defined when it was not defined before. I am adding an RAII helper next to ScratchDir in the shared test utilities. It is non-copyable, records the prior value and whether one existed, and restores or unsets it in its destructor. Set and Unset let a test change the value in the middle of a run.

Using a fixture member instead of SetUp has a cost: the helper is built in declaration order. So it has to be declared after ScratchDir dir_ (and after home_ in PreparationTest) so that its initial value can be computed. Member destruction then runs in reverse order, which restores the variables before the scratch directory is removed. CopyJobTest needs something valid at construction, so it starts with "/tmp" and UseTemp overrides it. A test should pin down two things: a variable that was absent is unset again afterward, and a variable that was present gets its exact prior value back.